The text view falls short as an editor in several ways. When text is dragged over it, nothing shows where the drop will land, and holding the drag at the edge of the view does not scroll. While an input method is composing text, the composed text shows no caret, and the candidate window does not follow the caret as it moves. The caret can be hidden just after a keystroke, and it ignores changes to the system blink rate. Horizontal scrolling is tied to the scroll bar's integer range, which very long lines can exceed.

Right now the view keeps its horizontal position in `horizontalScrollBar()->value()`. `paintEvent`, `offsetAt`, `pointOf` and `ensureCaretVisible` all read or set it, and `setPlainText` resets it. Segments are placed at `qRound(index * SegmentUnits * m_advance)`, so a line long enough can probably push pixel positions past what an int scroll bar can hold. I want a separate offset with a 64-bit getter, `hOffset()` and `setHOffset()`, to be the only source of truth, with the scroll bar following it rather than owning it. `paintEvent` then takes `hValue` as a qint64 and builds the origin as a qreal. `setPlainText` goes through `setHOffset(0)`.

The layout block is big and now has to change: `lineSpan`, the segment cache, `xOf`, `offsetAtLineX`, `updateScrollBars`, `ensureCaretVisible` and `widen`. I'll move it out of this file so the painting and event code stays readable, and remove `toQColor` and the `QTextOption` include with it. Width tracking also changes. Today `segment()` widens the scroll range as a side effect of shaping. Instead, paint calls `noteLineWidth(line)` for each line it draws, so the range grows with what has actually been seen. I still need to check that the moved code keeps the 1500-entry and 20000-entry cache bounds.

For drag and drop, the view needs to remember a drop position, `m_dropAt`, and draw a one-pixel bar there. Paint only draws it when it lies between 0 and the text length inclusive, so a stale or reset value (negative) draws nothing. Edge scrolling needs a second timer, `m_autoScroll`. `timerEvent` has to check it before the blink timer and hand off to an auto-scroll step. The drag handlers that set these up live elsewhere in the view and still need a look.

For input methods, the preedit is currently drawn underlined at the caret with no caret of its own. I'll keep the preedit cursor position and draw a bar at the width of the preedit text up to that position. The index is clamped with `qBound` so a bad cursor from the input method can't read past the string. I'll widen the fill rectangle by one pixel so a caret at the very end isn't clipped. The candidate window follows the caret only if Qt is told the micro focus moved, so `onSelectionChanged` calls `updateMicroFocus()`.

For the caret, `restartBlink` reads `QApplication::cursorFlashTime()` once per call and never resets the blink phase. If a key lands during the off half, the caret stays hidden until the next tick. Setting `m_caretOn` true on every restart fixes that. Reading the flash time from `QStyleHints`, and connecting `cursorFlashTimeChanged` to `restartBlink` in the constructor, makes a change to the system setting take effect right away. `focusOutEvent` should also clear `m_caretOn`, so a half-phase state doesn't linger while the view has no focus.

Tests should cover several things. A drag held at an edge should scroll the view. Wheel deltas smaller than a notch should add up to one notch, and Ctrl with the wheel should turn a page. Moving the scroll bars should move the text. The key table should gain PgUp returning to the top, stepping and forward-deleting across a combining mark as one letter, the Ctrl word moves at line boundaries, Ctrl/Shift+Insert and Shift+Delete, overwrite stopping at the end of a line, and undoing a typed line break on its own. Most of that is logic outside this file, but the view is where it's visible.